Two kinds of input convert badly today. An MP4 whose download stopped just after its headers opens and probes fine but has no frame to convert. The job still ends as finished: the row shows 100% and the output is listed, yet the empty file has been deleted. It should fail with a clear warning. Separately, a short video whose container gives frames no duration loses its last picture, and a one-picture video produces nothing. Every picture should arrive. Test media that reproduces both cases is needed.

The converter side is changing with this. The task result will become Failed with "Output file is empty, nothing was encoded" when no packet is written. Each video stream will also get a frameInterval, guessed from the stream's frame rate or taken from the encoder's rate, so the last frame lasts one interval instead of ending where it begins. What I need in this test-media helper file is inputs that reproduce both cases, made the same way the existing generated() clips are.

For the cut-off download I generate a small faststart MP4 with libx264, so "moov" precedes "mdat". Then I walk the top-level boxes: each starts with a big-endian 4-byte size and a 4-byte type. At the mdat box I keep the file up to pos + 16, which is the box header plus 8 bytes of media data, as a download stopped there would leave it. I stop walking if a size is below 8, to avoid looping forever, and report a failure if no mdat turns up. The result is cached next to the base file under a name built from the base file's prefix, so later runs reuse it. Using ffmpeg's own output and truncating it is more faithful than handcrafting boxes.

For the short video I want a container without per-frame durations. flv with the flv1 codec and testsrc limited by -frames:v works for this. It is parameterised so the tests can cover 1 and 3 frames. The tests should then check that the cut file fails with that warning and leaves no file, and that every frame of the short videos arrives.